The zoomview command hangs when a script or binding passes it a huge step count: it zooms one step per unit of the count, so a count near INT_MAX takes seconds. INT_MIN also goes wrong, because its absolute value does not fit in an int. Huge counts should finish at once. The resulting scale and origin must stay usable, with no zero, infinite or NaN values, in both the orthographic and perspective views.

Today zoomview takes std::abs(direction) as the step count and loops that many times. Each pass either calls camera->scale_mult or scale_div in projection 6, skipping a walk camera, or calls scale_view_nr or scale_view2_nr. Nothing bounds the count, so INT_MAX means billions of float multiplies. std::abs(INT_MIN) overflows int, so that count is undefined. I'll take the absolute value as a long long with std::llabs and clamp it to a fixed cap of 10000 steps. At the default factor of 1.01 that is about 10^43, far beyond anything a drag or a script needs. The factor > 0 guard stays, so a zero or negative factor still zooms no steps. I'm not computing factor^steps in one multiply, because each step goes through the view's own scale checks.

The per-step branching moves into a VorlViewWin::zoom_step(factor, in) method. That method refuses a step that would push the scale to 0 or infinity, so clamping the count bounds the time and the step keeps the scale finite. The header and the view navigation code need that method. A test should zoom INT_MIN, INT_MAX and ±200000000 in projections 0 and 6, and check that each gives exactly the same scales as ±10000.